When comments have already been de-duplicated and a few more chats are appended, running duplicate removal again should cost roughly what the new chats cost. Today it still does work for every chat checked before: it replays the progress tick for each earlier index one at a time, and each remembered number is a separate heap allocation. On large comment files this makes repeated incremental runs slow for no visible gain. The wanted outcome is that the log output, the progress state and the removal results stay exactly as they are now, while repeated runs get cheaper.

In RemoveDuplicates, a memo held on the document (HeldMemo) carries the set of numbers already seen and the count of leading chats known to be distinct. The incremental path moves `seen` out of the memo, walks only `appended`, and at the end builds a fresh RemovalMemo holding the moved set. Before that walk it calls ProgressTick once for every k below `checked`, so the log matches a full walk. That loop is linear in everything checked so far, which defeats the point of the shortcut. The set is a plain `std::set`, so every insertion allocates a node on its own.

For the ticks, I add a progress helper that gives the same result as calling ProgressTick for every index from 0 to end − 1, but only visits the few indices that can write a tick. It steps m by 5 below 100 and takes the first index whose percentage reaches m, which is ceil(m·count/100), stopping once that index reaches `end`. This is probably only correct if ProgressTick reports on 5% steps from a floor percentage. I still need to check that against its body rather than assume it. A count of 0 returns at once.

For the set, the memo keeps its numbers in a `std::pmr::set` backed by a `monotonic_buffer_resource` it owns, so nodes come from one growing pool. That is only sound if nothing ever erases from `seen`, and I still need to look at the loop body to confirm it. Since the pool makes RemovalMemo neither copyable nor movable, I stop moving the set out and rebuilding the memo. Instead I work on the memo object in place: `state` is the held memo, or a new one for a full walk. At the end I set `stamp` and `count` and attach `state` again. The document's user data is still cleared before the walk, so a walk that throws or ends unsound leaves no memo behind, even though `state` was changed in place.

A test should compare the short form with the per-index loop over many counts (1, small, around 20 and 100, large), over many ends including 0 and `count`, and over several starting `lastReported` values such as 0, 50 and 95. It should check that the logged text matches and that the final atomic value matches.